When two different games are running and both have put the launcher away, the end of the first game brings the launcher window back, even though the second game is still running. The launcher should stay away until no copy of any game is left, and only then come back and take focus. A test should cover two games ending one after the other.

Today after_game_exit looks only at the exiting game's own row in the runtime table. If that game has no playing_since and no extra windows, it takes hidden_for_game with std::exchange and shows and focuses the main window. Another game that is still running does not count, so the launcher pops up over it. hide_launcher_for_game already asks the broader question. When its copy ended while the hide was going on, it uses any_copy_running and keeps the record set while anything runs. So the two paths follow different rules. Rather than widening the per-game lookup in after_game_exit, I'll pull one helper, bring_launcher_back, into the watch code and call it from both places. It returns early while any_copy_running is true. Otherwise it clears hidden_for_game and, if the record was set, shows and focuses "main". The check comes before the record is taken, so a copy that ends after the check still finds the record set and brings the launcher back itself. The headers' comments need updating to describe the one rule, and the exit file needs the watch header included.

The test should start with "main" hidden and hidden_for_game set, and give a second game, "elsewhere", a playing_since value. After the exit of "mirandel", the window must stay hidden and the record must stay set. Then I reset the other game's playing_since and call its exit: the window is shown and the record is cleared. The file's opening comment also changes to say "any game".